Two problems in how our HTTP fetch behaves. First, http_fetch and http_read each send their own User-Agent, and the probe sends a third. Some CDNs treat any request that looks unlike a browser differently, so every request should carry the same browser identity. Second, when a fetch that carries the login cookies is redirected to another host, such as a CDN, the session must not follow the redirect. Cookies should go only to the host they were given for, and the redirected request should still succeed and return its body.

Today the fetch test expects the User-Agent of a default http_fetch to be kFetchUserAgent, and the plain HTTP/1.0 read test expects kReadUserAgent. So each path has its own identity string. The order of the default header lines stays as it is: Accept, Referer, Accept-Language, then User-Agent, with Cookie first when one is given. The Accept-Language of "zh-cn" and the Referer equal to the URL also stay. I plan to fold both identities into a single kBrowserUserAgent and update both expectations. The remote-size probe elsewhere is moving to the same constant, so one browser string serves all three paths. Keeping separate strings per path would mean a CDN might accept one request and refuse the next, and that is the behaviour we are chasing.

The cookie question is about redirects. The cookie jar passed as .cookies is attached to the first request, and I need to check how redirects are followed now. Probably the same header set, Cookie included, is resent to wherever Location points. The fix is to attach the Cookie line only to requests bound for the original host and to drop it when a hop leads elsewhere. I prefer that to refusing cross-host redirects altogether, because CDN hand-offs are normal and the body must still arrive.

The test pins this down with a second FakeService on its own port. The first service answers /moved with a 302 whose Location points at the other service's /cdn, and the other service answers with "here". The assertions are that http_fetch returns "here", that the first service saw "SESSDATA=secret", and that the other service got exactly one request and that request had no Cookie header. Both services run on this machine, but the first is reached at 127.0.0.1 while the Location names localhost, so the hostnames already differ. Comparing the hostname alone would also keep the cookie back here, so the test would not catch a hostname-only check.